Facts about each server tool live in several separate lists: the request models and their input schemas, the tool descriptions, and the hard-coded set of tools that answer without waiting for the first index build. These lists can drift apart. A new tool can get a description but no schema, or be parked when it shouldn't be, and nothing catches it. I want one authoritative per-tool table that the server, the call-parking logic and the schema tests all read. Then tool order, argument models and schemas come from a single place. The schema tests should check that table directly rather than the old separate list.

Today the schema tests walk `sc::request_models()`, a list of entries pairing a tool name with its request `Model`. `DefaultsAndRequiredFields` builds required-only and defaulted inputs from each entry's model. `CatalogueOrderAndCounts` compares that list against the catalogue table's tools, minus `without_arguments`. It checks the count, the order, and that `sc::request_model_for_tool` returns the address of the matching entry's model. For tools without arguments it expects a null model and an empty object schema from `sc::input_schema_for_tool`. It also expects each call to hand back a fresh copy. The golden-text and standard-validator tests also iterate `request_models()` and call `sc::json_schema` on each model.

Once tools are described by one registry, each row carries the name, an optional `request` model pointer, an `input_schema()` accessor and a `reads` field. Call parking already decides `reads_index` from `find_tool(tool)->reads == Reads::kIndex` instead of its own seven-name array. The schema tests should then verify the registry itself. Checking a parallel list that the server may no longer consult would prove nothing. So I'll add a small helper, `tools_with_arguments()`. It walks `quarno::server::tool_registry()` in order and collects pointers to rows whose `request` is non-null. It stands in for the old list everywhere, and its order is registry order, which the catalogue test treats as tool-list order.

I could have kept `request_models()` and had the registry point into it. The tests would then still pass even if the registry and the server disagreed. Testing the rows directly pins down what the server actually uses. In `CatalogueOrderAndCounts` I compare `with_arguments[i]->name` with the catalogue's tool at the same index. I also check that `find_tool(name)` returns the very same row pointer, not just an equal one. That catches a lookup that builds or copies rows. For each tool in `without_arguments`, the test first asserts that `find_tool` finds it. A tool missing from the registry then fails loudly instead of crashing on a null dereference. After that it expects `request == nullptr` and an empty schema from `tool->input_schema()`. Writing into the returned schema and then reading `input_schema()` again must still show empty properties, so the accessor has to return a value, not a shared mutable reference.

The golden-text test now checks `tool->input_schema()` instead of `sc::json_schema(model)`. So it now passes each row's own schema, rather than one built from the model, to `without_descriptions`. The specific golden comparisons still go through `expect_schema` on the request model classes, such as `SearchSymbolsRequest::model()`. The validator test keys each schema by `tool->request->name`, which is only safe because the helper filters out null requests. It keeps the extra `"empty"` entry from `sc::empty_input_schema()`. The expected "checked N schemas, 0 problems" count becomes the helper's size plus one.

The model-listing part of the catalogue test stays as it is. It checks that every reachable model is listed once under a distinct name with a description, and now confirms that each row's `request` is among them. I need the registry header include and a `using` for `ToolRow`. Whether `request_models()` and `request_model_for_tool` can be removed from the schemas code depends on other callers, which still need a look.

Other test files are moving at the same time, for example from `Zelvor` to `ToolServer` and from `quarno::fs` to `quarno::files`. Those don't touch this file, but I should build the whole test target together. After the edit, the tests should establish several things. Registry order matches the published tool list for tools with arguments. Lookup by name is consistent with iteration. Tools without arguments are registered with no model and an empty, independent schema. Every registered schema passes a standard validator.